When the server that keyed our transmitter with TRANSMIT goes away, whether it closes, resets or is being reconnected, nobody is left to send RECEIVE. The transmitter stays keyed until the transmit time-out, on the radio and on the control lines alike. It should be released at once, and the log should say "Server connection lost: transmitter released". A keying the operator made, or one the server already ended, must be left alone, and so must a disconnect the operator asked for. A server that drops repeatedly should not fill the log with lines.

Today `IdTCPClientDisconnected` resets the status, clears the DTMF text and logs "Server connection lost" when `m_reconnection.linkDown()` says so. The `attemptFailed` handler also calls `linkDown()` and ignores what it returns. Nothing touches the transmitter. A TRANSMIT_R or TRANSMIT_L that `ServerDispatcher::handle` accepted keeps the TX toggle checked and the rig keyed until the transmit time-out. The server was the only party expected to undo that keying.

The release cannot simply follow "a TX toggle is checked", because the operator may have keyed it. Ownership has to be recorded as it happens. I will set a flag in the dispatcher around its `transmit()` call. I will also connect both `SpeedButtonTX` and `SpeedButtonTX16TX` `toggled` to a `keyingChanged(bool)`, which records "keyed by server" only when the keying happens while that flag is set. I take it at the toggle, not after `transmit()` returns, because a Kenwood's TX exchange keeps the event loop running and the link can drop in the middle of it. An operator who unkeys and re-keys overwrites ownership with false. A RECEIVE unchecks the toggle and clears it too. `releaseServerKeying()` consumes the flag, checks that the toggle for the current generic/non-generic selection is still checked, and calls the existing `receive()`. That way the rig is unkeyed exactly as a real RECEIVE would do it, which probably includes the control lines and the hamlib path.

The Disconnect button must not release anything. `m_link.close()` probably emits `disconnected` synchronously, so I bracket the close with `m_closingOnPurpose` and skip the release while it is set. A reconnecting link still releases. The release is computed before `linkDown()` so that, when it happens, the specific message is logged even if no retry follows. Otherwise the plain message is logged only when retrying. The logging moves into a small link-log helper built from `station.log` and the client. It gets `connected()`, `lost(...)` and `stillDown()`, and `attemptFailed` now reports through `stillDown()` when `linkDown()` returns true. This is probably where a server that drops at once gets logged only once and retried less, which still needs checking against the reconnection policy.

The tests should cover these cases: server-keyed with close, reset and reconnect releases, both on the toggle and on the PTT bit of the control register. The Disconnect button, operator keying, operator take-over and server TRANSMIT then RECEIVE must leave the transmitter alone. End-to-end, a Kenwood should get RX once more and a hamlib rigctld should report `t` back to 0. In each case the log should contain exactly one "Server connection lost: transmitter released" line.